The limit on how long the GUI thread may stand still during link recovery is worked out separately in at least two test files, each with its own copy of the arithmetic and comment. If one copy is tuned, the other tests quietly keep an old bound. All link-fault tests should check against a single shared limit.

This test file builds its own stall limit in an anonymous namespace. It takes a request budget of 4 ms plus twice KvnlTransport::usbReplyBudget, and a total bound of 195 ms for a freshly listed board plus eight such budgets. It includes link/kvnltransport.h only to reach usbReplyBudget. The window-faults test holds an identical pair of constants with a longer comment. The two can drift apart, and the second of the two stall comments already words the reasoning differently. I want one named bound, linkStallBoundMs, that both tests read.

I plan to define it once in a shared test header, probably boardfixture.h, which both files likely include. The formula and its explanation move there with it, and the kvnltransport include goes into that header too. Then each test drops its local constants and that include, and compares stalls.longestMs() strictly against linkStallBoundMs. The failure message in verifyNoStall should print the shared bound. The value must stay exactly what it is today, so no test becomes stricter or looser. Any other file holding its own copy of the formula still needs a search.